While a file is encoding, the progress bar is redrawn every time the encoder writes output that carries its position. That can mean a very large number of redraws per second, which costs work for no visible gain. Progress should still move smoothly, just at a sensible rate.

Right now the encoder's onStandardOutput handler feeds each chunk to said. Whenever a fraction done is known, it calls Report, and Report hands progress_ to view_.showProgress. Nothing limits how often this happens, so the rate of redraws follows however often the encoder flushes. I will add ReportWithinPass for this one call site. It skips a report if less than kProgressInterval (200 ms, stored with the other timing constants) has passed since lastReport_. Report itself sets lastReport_ after its early return, so only reports that actually show anything reset the clock.

I throttle only within a pass, not inside Report itself. That way the reports at the ends of passes and files still always get through. lastReport_ starts at the clock's epoch, so the first within-pass report is probably shown at once. One cost is that a fraction reported just before a pass ends can be dropped, but the next Report covers it. The test's fake encoder runs of 500 ms probably need to become 1000 ms, so that within-pass fractions still reliably show up past the interval. The test should keep checking that they appear.